The test that builds a clip with one damaged frame cannot run under Wine. It shells out to ffprobe to locate the packet to corrupt, and ffprobe is not available there. The Wine run should reuse a damaged clip that the Linux build already made in the media directory, so the test can still run.

Right now damaged_copy reads the whole clip with read_file and runs ffprobe through command_output to list the video packets' pts_time, pos and flags. It then finds the target packet and overwrites its NAL length so the decoder rejects it as invalid data. Under Wine that ffprobe call fails, so the helper probably never finds the packet and returns "", and the test cannot go on. The simplest fix is to check first for damaged_frame45.mp4 in media_dir() and return that path if the file opens. I will not try to parse the MP4 by hand to remove the ffprobe dependency. The Linux build shares the same media directory and can write the file once, and every later call on either platform reuses it.

This only helps if the Linux path actually writes that file after damaging the bytes. The write code further down needs a check, and it has to use exactly the same name. A stale or half-written file would be picked up silently, so the write has to be complete. I need fstream for the existence check. I am also including sstream explicitly, since the function already uses istringstream. A test should confirm that a second call returns the cached path without running ffprobe, and that the decoder still refuses the cached clip.